Error messages in the FTDI port form repeat text the user typed or configured: the CBUS instruction, the serial number, description and port id searched for, and the baudrate. That text goes into the message unprocessed. If it contains characters the message formatting treats specially, such as a percent sign or a format placeholder, the message can come out distorted or misleading. These messages should show the user's value exactly as entered, so the user can see what was rejected. The same should hold wherever other parts of the application quote user-supplied names or commands in errors.

Today the FTDI form builds its errors with EMsg and a format string. The user's text is passed directly as the argument for `%s`: the CBUS instruction in ExecuteInstruction, and the contents of tbSerialNr, tbDescription, tbUsbPortId and tbBitsPerSec in OpenAndConnect. Once these raw strings are substituted, the formatter treats their contents no differently from text the program wrote itself. A value containing something like `%s` or `%d` probably gets interpreted by a later formatting pass, or shows up wrong in the final message. TDataField::Msg shows the risk clearly: it splices FsName into a text that is then passed on to fDataFrame->Msg.

I don't want to escape characters by hand at each call site. I'll wrap every user-derived argument in MsgValue(...), which should mark or neutralise the value so it is reproduced as written. The fixed arguments stay untouched: format strings, error ids such as 0xD10400 and 0xD10320, and lastError. I'm applying the same wrapping wherever user or configuration text is quoted: the serial port number, data-field names and configs, command streams, instruction statements and captions, and the boolean and cardinal field readers. TDfStream::Preset currently throws only an id. It should get a real message that names the field and gives the expected byte count.

Some arguments in these sites are still passed bare. These are cboDataBits->currentText() and suffix in the data-bit message, e.Text(), e.Message(), fsFileName, the e.what() branch in TCmdStream::FrameStream, and e.what() in TCommandFrame::CommandToFrameStr. I need to check whether any of them can carry user text, and wrap them too if so. I should also check that MsgValue accepts every value type used here. Tests should feed these paths a value containing `%s`, `%d` and a literal `%`. Each one should appear verbatim in the resulting message, and the error id should stay unchanged.